The code that points the .xls association at our test class gets the bare class name, the value after the "Software\Classes\" prefix, by adding the length of a string literal to a pointer into the full registry key. The offset arithmetic is fragile and hard to read. If the prefix or the key text changes, the .xls default silently gets the wrong value. The association should write exactly the class name, and the code should say so plainly.

Right now CLASS_KEY is one char array holding the full path under Software\Classes. associate_xls builds the verb path as std::string(CLASS_KEY) plus "\shell\open". For the .xls default value it passes CLASS_KEY + sizeof("Software\\Classes\\") - 1, which skips the prefix by pointer offset. This works only while the literal in sizeof has the same length as the prefix at the start of CLASS_KEY. Nothing ties the two together, so a change to one but not the other makes the association point at a garbage or truncated class. It also takes a moment of thought to see that the expression means "the class name".

I want the class name to be its own constant and the full key to be built from it. Then the value given to set_default is just the name, and the key can't drift from it. Making CLASS_KEY a std::string simplifies the verb concatenation, but RegDeleteTreeA in restore_xls needs a C string, so that call takes c_str(). A namespace-scope std::string has a dynamic initializer. That should be fine as long as nothing reads CLASS_KEY during static initialization, but I still need to check that. A test should confirm that after associate_xls the .xls default reads exactly the class name. It should also confirm that the shell\open command and ddeexec keys land under the matching class key, and that restore_xls removes that tree.